The grid's right-click menu puts the sort entries between Undo/Redo and "Restore an Earlier Version…", which pushes every later entry down from where people are used to finding it. Sorting should move further down, so the older entries keep their familiar positions.

Right now FillGridContextMenu adds Undo and Redo, then a separator, then AddSortMenu on latticeGrid1_ with its own separator. After that come "Restore an Earlier Version…", the entries up to the one with the Ctrl+Shift+F shortcut, and the copy and move transfer menus. Putting sorting that early shifts every entry below it. That breaks muscle memory and probably anything that finds menu entries by position. I'll move the AddSortMenu call to just after the tkMove transfer menu, before the separator that opens the profile-button entries. That separator already exists, so sorting needs no separator of its own. The one that follows Redo now leads straight into Restore, so the earlier layout comes back. I'll add a short comment saying why sorting sits at the end, so nobody moves it back up.

Another option is to keep sorting in its own group near the top. But that still moves the entries below it, so it doesn't fix the problem. I want to check that AddSortMenu doesn't depend on menu.actions().constLast() or on coming right after a separator. The shortcut set through constLast() runs before the transfer menus, so moving the sort call doesn't change which action gets Ctrl+Shift+F. A test should check the order of actions: Undo, Redo, separator, Restore, and so on. Sorting should come after the Move transfer entry and before the separator that starts the profile entries. It should also check that no two separators end up next to each other.